When a positionally-read image holds stores that do not verify where they lie, the writer still hashes each of their carves byte by byte. The scan's threads wait on the writer meanwhile. Most of those carves are then replaced by the rebuilt copy, so that hashing is usually wasted. Hashing has to come off the writer's path for these carves. A carve that stays in the report must still get its MD5 and SHA-256. If a stop or a failed write means a carve never gets hashed, the report should say so instead of showing a wrong or empty digest.

Right now `take_bytes` feeds every byte it writes into `c.hash` on the writer's thread, and `end_carve` calls `c.hash.finish()` for every carve. The comment I'm adding gives a measurement of the cost. By that comment, on a Windows-like 2 GiB disk, three such carves' hashes held the writer for about 120 ms of a 530 ms run. The scan's threads wait on that writer, so the time goes straight onto the run. Meanwhile, when a positional image's store is checked and not whole, `end_carve` holds it for rebuilding. `follow_file` or `rebuild_one` then usually replaces the outcome with a recovered copy that has digests of its own. The carve's in-order hash is thrown away in that case.

My plan is to decide at `open_carve` whether the carve is hashed as it passes. I skip it only when `img_->positional`, `hit.store.checked` and `!hit.store.whole()` all hold, and when `held_.size() + open_.size() < MOST_REBUILDS`. The last test is a reservation. Every open carve can add one store to `held_` when it ends, so a carve I skip now should still find room there. I could decide at `end_carve` instead, but that is too late, because the bytes are already past. Hashing lazily from the file every time would cost a read-back even for carves that are never held.

A skipped carve gets an empty `digest::hex` in its outcome. If it is held, the held entry carries a `carve_unhashed` flag. `follow_file` and `rebuild_one` clear that flag when they replace the outcome, since the copy's digests stand. `report_one` checks the flag: if the carve stayed, it reads the carve back and hashes it there, before `search_deleted_mail` and `add_carved`. That way the cost falls off the writer's thread and is paid only for carves that stay.

A new helper, `hash_carve_after`, opens `dir_ + "/" + filename` read-only with `O_NOFOLLOW` and hashes `o.length` bytes through the existing `digest_file`. If it cannot, it appends a note. It also takes an `ending` flag. A stopped run or a failed write must not wait on a read-back, so in those cases it notes that the carve was not hashed because the run ended first.

The edge cases are the carves I skipped that are not held after all. That happens when `held_` is full, or when the carve ends on `write_failed`, `read_failed` or `stopped`. Those go through `hash_carve_after` right in `end_carve`, with `ending` set for a stop or a failed write; `read_failed` still reads back. `report_held` needs an `ending` parameter too. `finish` passes true when the run was stopped or its write failed, and `fail_write` always passes true. Every path that reports a held store therefore either hashes the carve or says it did not. Whether anything else can fill `held_` between open and end, and break the reservation, probably needs a look. If it can, the fallback still hashes by reading back, so the report stays correct.

A test should cover a positional image with a checked, partial store whose rebuild fails. The reported digests of the kept carve must then equal the hashes of the carve file. When the rebuild succeeds, the copy's digests should be reported. A run stopped while such a store is held should carry the note about the run ending first and no stale digest. Carves of whole or unchecked stores should be hashed as before. Separately, `digest::update` is getting its SHA-256 on a second thread for large pieces. The read-back then benefits from that too, but the two changes are independent.